Typing a signal name that contains brackets, such as "a[0]", into the monitoring filter finds nothing, because brackets are read as wildcard sets. The log list already treats typed text literally. Searching should work the same way in both places, and the log list must keep doing so.

Today OstDeviceLogProducer::setFilterQuery builds its expression with a private searchExpression in an anonymous namespace. It escapes everything except "*" and "?", maps those to ".*" and ".", and matches anywhere in the name, ignoring case. The monitoring proxy instead calls setFilterWildcard, so "[1]" becomes a character set and "Brackets [1]" is never found. I want one shared routine that both callers use, rather than copying the escape loop into the monitoring model or patching the wildcard call there.

Moving the log producer onto the shared routine risks quietly losing its literal handling. So the log test should pin it down: a second binary of the same name carries its counter in brackets, as "appinfo[2]". The queries "appinfo[2]", "[2]" and "?2]" must each leave exactly that one row. "?2]" checks that "?" still stands for a single character, here the opening bracket. Clearing the query must bring back all three rows. The monitoring side needs its own cases for dots, backslashes, case and an empty query.